In the Open dialog, a file whose name is not valid UTF-8 (for example CP1251 bytes) shows with replacement characters. If I type that name as it appears, the dialog rejects it as not found, so the file can't be opened that way. A typed name that matches a real file should open it. Such files should then play and decode to WAV exactly.

DesktopPrompts::openFiles uses a plain QFileDialog in ExistingFiles mode. Qt matches files by their text. A byte that is not UTF-8 shows as U+FFFD, and that text leads back to no file on disk, so QFileDialog::accept refuses the typed name. I'll subclass QFileDialog in an anonymous namespace and override accept. A selection "counts as shown only" when it contains U+FFFD and QFileInfo::exists is false for it. It also has to match something, meaning the project's resolveShownPath (from logic/FileNames.h) reports it as ambiguous, or isFileAt says the resolved path is a file. If at least one selection is of this kind and all the others are of this kind or ordinary files, I call QDialog::accept directly and skip Qt's check. Otherwise Qt's own behaviour stays as it is.

I let ambiguous names through on purpose, because the window resolves the name later and reports the ambiguity itself. Repeating that logic in the dialog would be worse. Names without U+FFFD, and names that match nothing, still go through Qt's refusal. Directories are not counted as plain files, so a mixed selection with a folder falls back to Qt. How the caller turns the returned text back into bytes needs a check, since that path must use the same resolution. The test copies the fixture under CP1251 "Мир", types the shown name, decodes it, and checks the WAV size and PCM MD5 against the reference.